In the interactive shell, leaving with `exit` or `quit` prints a stray blank line before the shell returns, because the trailing newline is always written. That newline is only needed when the user ends the session with Ctrl-D, which leaves the cursor sitting after the prompt. Quitting by command should end cleanly, with no blank line.

Today `run_shell` loops over `source.next(line)`, and when the first word is `exit` or `quit` it simply breaks out. After the loop, whenever the session is interactive and not in JSON mode, it writes a newline to `io.out()`. That newline exists because end-of-input from Ctrl-D leaves the cursor right after the prompt. A typed `exit` already ends with the user's own Enter, so the extra newline becomes a visible empty line. The loop can't tell the two endings apart once it has exited.

I'll keep a local flag, set just before breaking on `exit`/`quit`, and skip the newline when it is set. I'll add a comment explaining why the newline exists. The `exit_disconnected` early return already skips the newline, and the return value logic stays as it is. A test should check that typed `exit` or `quit` in interactive mode produces no trailing blank line, that end-of-input still produces exactly one, and that JSON mode produces none in either case.